When a saved game cannot be written, the game gives no sign of it. This happens when the chosen folder is gone, the disk is full or read-only, or the file may not grow. The player picks a file in the save dialog, nothing appears, and they believe the game was saved. We want a failed save to show an error box that names the file and gives the system's own reason. A save that works should still show nothing. An older file of the same name should be kept as it was, and no temporary should be left beside it.

Today SaveGameAs asks the dialog for a file and, if the player gave one, calls WriteSavedGame and drops its result. WriteSavedGame only hands on what WriteFileAtomically returns, and that has been a plain bool, so even a caller that looked would learn only that the write failed, not why. The autosave path has the same silence: its test even says "the autosave fails quietly". So the missing piece is twofold. The reason has to travel up from the file write, and the save command needs somewhere to report it.

For the reason, I make WriteFileAtomically return a TWriteResult. It still converts to bool, so callers that only test success stay simple. It also carries Reason(), the system's own wording, such as "File too large" or "Is a directory", not text we invent. WriteSavedGame returns the same type. The file-system tests then check those exact words next to the old checks. I also want AutosaveGame to hand back the result instead of swallowing it. When autosave is switched off it counts as success. When the Saves folder is missing the reason should read "No such file or directory". Whoever calls the autosave probably needs a look to decide what to do with that.

For the report, SaveGameAs takes a TMessageBoxes next to the dialogs. The other choice is for SaveGameAs to return the result and leave the caller to show the message. But the function already owns the dialog interaction and knows the file name, so the error box belongs there too. On failure it shows an "Error"-captioned box with an error icon and an Ok button. The text has "Can not save game to", then the path, then the reason with a full stop, each on its own line. I format the path with PathText so that names outside plain ASCII come out right. A cancelled dialog returns early and shows nothing, as before. A successful save shows nothing either.

Every existing SaveGameAs call in the tests gains a TRecordingMessageBoxes. The round-trip test then asserts that nothing was shown after two good saves. The main window's save action has to pass its message boxes in as well, and any other caller needs the same.

The new test should cover the real failure kinds, not a mocked error. There are four of them. The first is a folder that does not exist, where no file should appear. The second is a file-size limit of 64 bytes, through a shared TFileSizeLimit helper; it replaces the rlimit and SIGXFSZ handling that the file-system test wrote out by hand. The third is a small disk of its own that is filled up. The fourth is the same kind of disk turned read-only. In the last three an "older" file already sits at the target. The test checks that the file still reads "older" and that no "*.tmp*" file is left in Saves. It folds the message and the file's contents into one string, so a single comparison shows all three outcomes at once.

The own-disk cases depend on being able to mount a small filesystem. Where RunOnOwnDisk cannot do that, it yields nothing and the test skips with NoOwnDisk rather than failing. The size limit has to be lifted before the own-disk cases run, so that part sits in its own scope.